The mono log and the checker window can disagree about the error count. The log prints the total as an unsigned 32-bit number, but the window's counter prints it as an int. Once the count passes INT_MAX, the window shows a negative number and the log shows a large positive one. The log line should print the count exactly as the window does, so the two always match.

Right now WriteKestrumLog, for the mono checker with a nonzero total, formats "%" PRIu32 " errors were detected" straight from content.totalErrors. The window's counter formats the same count with "    %4d" of an int. Up to INT_MAX the two agree. Beyond that the window wraps negative and the log does not. Getting there takes 2^31 closed errors, so it is rare. Still, the saved log is meant to record what the user saw, so I want a single conversion that both places share rather than two formats that happen to agree most of the time.

I'll add a small constexpr helper, PrintedCount(uint32_t), next to ChannelDetector in its header. It does a static_cast to int, which is modulo 2^32 and well defined since C++20. The log then prints "%d" of that value, and KestrumLog.cpp needs to include the header. Widening the window to unsigned is the other option, but it would change what the window shows, so I'm keeping the window's behaviour. It's probably worth a later look to make the window use the helper too. The zero case still prints "No errors were detected". The test should check both the helper and the saved text at 1, 12345, INT_MAX, 2^31 (which should print -2147483648) and UINT32_MAX (which should print -1).